The source files disagree with the project's formatter configuration, so running the formatter or a format check reports changes. In the chat colour table, the padding between paired entries is one space wider than the formatter now produces. The code should match the formatter exactly, with no change in behaviour, so format checks pass and real edits are not mixed with whitespace noise.

The kChatColors table pairs two NamedColor entries per line and pads the first entry so the second column lines up. That padding is one column wider than the formatter's current alignment. The widest left-hand entry is the Orange one, and on its line two spaces separate it from Chocolate. So each padded row carries one extra space. Nothing else is wrong. The names, the RGB values, the order and the count of entries all stay as they are, and so does kCycle below the table. I'm only changing whitespace, so lookups by colour name behave the same.

I could hand-edit just this block, but running the formatter over the whole tree is more reliable. It catches the related test sources too: the PhrasesPanel initializer, the expected-pairs alignment and the QTest::newRow chains get rewrapped to the current line width. I won't add or change any tests. The existing colour-name tests, such as "last of the table" and "unknown keeps an earlier match", should pass unchanged. A clean format check afterwards is what shows the work is done.